Several message-name constant declarations in this header run past the project's line-length limit: the ones in the tvc::msg namespace whose full declaration and string literal sit on a single line. Other long declarations in the same file already break after the `=` and put the string literal on an indented continuation line. The overlong ones should be reflowed the same way so the file conforms to the formatter and reads consistently. The constant names and string values must not change, because both processes match messages by these exact strings.

Most constants in the tvc::msg namespace fit on one line. Entries such as kNativeMessageListenerCommandControl, kInterAppConnectionEstablished and kNotificationOnNativeApplicationHide already wrap after the `=`, with the literal indented four spaces on the next line. Four declarations do not follow that pattern and stay on one over-long line: kJavascriptBinderCommandBind, kNativeMessageCommandReceived, kAppBeforeQuitNotification and kOnTrayIconOpenApplicationSelect. This looks like the formatter's column limit being applied to the codebase, and the test sources are being rewrapped in the same pass. For example, the long OnProcessMessageReceived call and the sendMessage argument lists in ClientAppTest get wrapped, and the `protected:` access label picks up a two-space indent.

The fix is purely a reflow. I wrap these four the same way as their neighbours instead of adding string concatenation or shortening the names. Splitting the literal into adjacent pieces would still produce the same string, but it would make the values harder to grep. Renaming would break every sender and receiver. Declarations that already fit, such as kFullScreenToggle and kOnTrayIconOpenBrowser, stay as they are. One oddity is worth leaving alone: kJavascriptBinderCommandBind sits under the "Web process -> browser process" comment, yet its value uses the browser_to_v8 prefix. Any question about that is separate from formatting, and the value must not change here.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and the existing message tests still pass, since they dispatch by these exact names. Running the formatter in check mode over this header should then report nothing further.